The whole-chain benchmark only measures the processor with every parameter at its default. At defaults several stages probably do little or no work: flat band gains, the filter out, no auto gain, no clipping. So the number says little about the cost a user pays with everything engaged. I want a second measurement of the full chain with every stage active, next to the defaults one, at the same block sizes. The file should also stop carrying its own copy of the noise source and block loop, so it reports the same way as the other benchmarks.

Right now this file has one benchmark, processBlock. It builds the processor and calls prepareToPlay at 48000 Hz. It fills a two-channel, 48000-sample buffer with seeded uniform noise in ±0.5. Then it loops, copying a block-sized window into a scratch buffer and calling processBlock. It reports items processed and an inverted-rate "time_per_frame" counter. It also owns BENCHMARK_MAIN. Only the defaults are ever measured, at block sizes 64 and 512.

That is the gap. The processor's prepareToPlay now decides the isolator EQ's flat state from whether the three band-gain ramp targets are within 0.01 of zero. The stages all scale with how the parameters are set. The defaults probably take the cheap paths, so the benchmark hides the cost of the filter, auto gain, output gain and clipping. I'll keep a defaults variant and add one that sets low, mid and high gain off centre, moves the filter to -0.4 with resonance 1.2, and turns on auto gain mode, output gain and output clip mode. Both run from one shared function with a flag, so they differ only in parameter state.

The parameters go in through parameterState with setValueNotifyingHost and convertTo0to1. That way I can write plain values and the processor reads them exactly as it would from a host. I set them before prepareToPlay. prepareToPlay jumps most ramps straight to their current values, so the active variant starts in its working state instead of ramping there during timing. The band gains and filter position keep their previous targets at prepare, though, so those glide into place over the first blocks. That settles long before the benchmark's iteration count matters.

I also need setRateAndBufferSizeDetails before prepareToPlay. prepareToPlay only designs the crossovers when getSampleRate() is above zero, and calling prepareToPlay directly doesn't set that rate. Without it the crossover design would probably be skipped in the benchmark.

The noise generation and timing loop already exist in shared bench support as makeNoise, runBlocks and kSampleRate, so I'll use those instead of the local copies. runBlocks probably also takes over the per-frame counter; I still need to check that it does, or the per-frame figure disappears. BENCHMARK_MAIN has to leave this file, because several benchmark sources linking into one binary can't each define main. The build needs a look to make sure main is defined exactly once.

To check the work, both benchmarks should register and run at 64 and 512. The active variant should clearly differ from defaults, which shows the parameters really reached the processor. A quick sanity check would confirm that a parameter like autoGainMode reads back as set after activateEveryStage.